When the verifier is handed a replacement CRL that fails its check, it drops the CRL already in force first. The failure therefore leaves no CRL at all, and certificates the old CRL revoked verify as good. This can happen with a forged signature, a CRL under the CA's name but another key, a truncated file or an expired one. A rejected replacement should leave a still-valid CRL in force, and a valid new one should still be taken. In the same spirit, SetPolicy running out of memory should keep the current required or forbidden policies, not empty them.

Today SetCRL returns early only on the hourly shortcut. Past that point it calls dropCRL, zeroes crlLoadTime_, and lets loadCRL build the new TCRL straight into crl_, writing crlNextUpdate_ and crlChecked_ as it goes. On any failure it calls dropCRL again, and it sets crlLoadTime_ to now in every case. Once SetCRL is past the shortcut, bad input wipes out good revocation data. Any error does it, whether unreadable (272), outside its validity (274), no CA (285), not from the CA (279) or a bad signature (167). The loss comes from the order of the steps: the old state is destroyed before the new one is known to be good.

My plan is to read and check the new CRL aside and swap it in only on success. I'll turn loadCRL into readCRL, which fills a small CrlCandidate holding a unique_ptr<TCRL>, the nextUpdate text and a checked flag. It never touches the members. The signature check is the obstacle: verify_crl works on crl_. I'll move its body into checkCRLSignature(TCRL&) and keep verify_crl as a thin wrapper that returns 272 when there is no crl_, so existing callers behave as before. On success SetCRL deletes the old crl_, releases the candidate into it, moves the nextUpdate string, copies the flag and sets crlLoadTime_. None of those steps should throw, so the swap is all or nothing. A bad_alloc inside readCRL is still mapped to CRTV_ERR_ALLOC, and the unique_ptr frees a half-built candidate.

I could simply keep the old CRL on every failure, but that is too generous. A CRL past its nextUpdate should not survive because a replacement failed. Neither should one checked under a CA that has since expired. The current design already treats such a CRL as not really in force, and drops it only when CheckCA or SetCA notices. So on failure I'll keep the old CRL only if crlStillInForce(now) holds. That means crl_ is set, crlNextUpdate_ is non-empty and not before now, and either the CRL was loaded unchecked or caInForce(now) holds. Otherwise I drop it and set the load time to now, as today. When the old CRL stays, I leave crlLoadTime_ untouched on purpose. Refreshing it could let the hourly shortcut skip the next genuine replacement, and keeping it means the next SetCRL reads its input at once. An unchecked CRL stays through a failed replacement too, since it was accepted by the caller's choice.

I'll compute now's text once in SetCRL and reuse it for both the shortcut and the failure path. readCRL still takes its own time for the validity window, which is fine.

The SetPolicy bad_alloc handler currently clears the list it built and then installs that empty list. That silently removes required or forbidden OIDs. Returning before taking the lock keeps the list in force, which matches the point of the CRL change: a failed call never loosens what the verifier enforces. The header comments for SetCRL and SetPolicy, and the class notes, need to describe the new guarantees and the private declarations.

The test should set up a verifier with its CA and a checked CRL that revokes alice. It then moves past the hourly shortcut with the clock, and also moves the clock back, where the shortcut does not hold either. It should feed four bad CRLs through SetVerify: one with a zeroed signature, one minted by a rogue CA of the same name, a cut copy and an expired one. Each should come back as 18 with the check's code, while alice still gets 278 and ChkVerify reports 1. The twin cases pin down the rest: a later genuine CRL is accepted (alice and bob 278, carol 0), and inside the shortcut the session's SetCRL answers 0 without reading the forged bytes. A LaterClock guard that restores the clock can replace the ad-hoc one in the rollover test.